When a sound is played back at a different rate, the playback position drifts ahead of what is actually heard. The longer it plays, the more the reported cursor leads the audio. The cursor should stay in step with the resampled sound. Resampling should also never spin for long on one call.

SoundBuffer::Resample loops while produced is below frames and fewer than three idle rounds have passed. On each round it feeds the converter ceil((frames - produced) / ratio) + 1 input frames, clamped between 1 and RenderScratch::MaxInFrames, and the cursor advances by what was consumed. The converter keeps whatever input it is given. So rounding up plus the extra frame hands it a small surplus on every call. That surplus builds up inside the converter, and consumed, and with it the cursor, moves ahead of the sound actually produced. I want to request floor((frames - produced) / ratio) instead, so the converter never receives more than the remaining output needs. The existing clamp still guarantees at least one frame, so progress continues when the remainder is small.

Feeding less input means more rounds may be needed, and the idle counter only stops rounds that produce nothing. Turning the loop into a for loop with a hard cap of 64 rounds bounds each call. Callers probably need a look for how they handle a short output. A test should resample a long stream at several ratios, above and below 1. It should check that the cursor stays within a frame or so of the output produced divided by the ratio, instead of drifting ahead.